The parameter of TestAccounts::Create is called `spec` in both the header and the source. The name clashes in readers' minds with other "spec" usages. We want it renamed to something clearer, consistently in the declaration, its doc comment and the definition, with no behavior change.

Create quotes the user and host through admin_ to build the account string and records it in accounts_ so DropAll can remove it. It then runs CREATE USER with the quoted password, adding REQUIRE SSL when requireSsl is set, and returns early with that error. Otherwise it returns the result of the GRANT of the privileges on kTestDatabase. I only want the parameter renamed to `wanted`, which reads as "the account we want to exist". The header declaration and its comment, which cites the parameter by name, must change together so the docs don't drift.

The longer name pushes the Execute calls past the line limit, so I reflow them the way the formatter would. The string concatenation and control flow stay exactly as they are. Nothing observable changes, so the existing account tests should still pass without edits. No new test is needed.